Picking a SoundFont preset is clumsy: it works only by the preset's index in the file or its full name. Users think of presets as "bank:program" or a program number, and often type only the start of a name. When a choice is ambiguous or matches nothing, they should be told which presets would do. Percussion presets (bank 128) are treated like melodic ones, when they should become a kit with a drum on each key. The SoundFont's attenuation and SFZ `volume` are ignored. Loops that can never fit are only found after the audio is read. The spread option does not reach SoundFont presets.

Today a SoundFont preset is picked either by its index or by a case-insensitive name, and an empty name takes the first preset in the file. That ordering means nothing to a user. They expect the lowest bank:program by default, and they expect "0:48", "48" or "Str" to work. A Source also does not report which preset it read, so the report cannot name it. So I want choosePreset to sit beside soundFontPresets, as its own function that can be tested. It takes "" for the lowest bank:program, "BANK:PROGRAM", a bare program number meaning its lowest bank, or a name, either whole or a prefix that only one preset has. When nothing or several presets match, it returns nullptr and an error that lists the candidates or says where to look. presetLabel gives the one text form, "000:048 Strings", used by both the list and the report, and Source::preset stores that label.

Bank 128 is General MIDI percussion. isKitBank states that in one place, and readSoundFont marks such a Source with kit. The builder then fills keys by drum role rather than by root, and the roles and zonesByRoot's kit ordering live elsewhere. Keeping kit as a flag on Source, instead of guessing from the zones, keeps that decision with the reader that knows the bank. readSources' spread currently reaches only audio files. A SoundFont preset whose zones all sit at one pitch benefits from it too, so the comment and the code path should pass it through.

Levels are dropped. libgig does not read a zone's initial attenuation, so the SoundFont reader has to walk the generators itself, with preset and instrument zones matched by target and key/velocity range, and the global zone as fallback. SFZ needs its volume opcode parsed into SfzRegion::volume in dB. Both sources end up in one field, Zone::gainDb, which the builder applies to the zone's data. Attenuation is in centibels, so it has to be converted, probably by dividing by ten with the sign flipped, and that step needs a check.

Loops cause the other late failure. A loop has to start on a page and fit whole within 255 pages at the highest pitch a zone gets raised to by resampling. Today that is only discovered after reading. loopCanFit(start, end, rate) answers it up front, but it needs the rate before the audio is read, hence Zone::rate, with 0 meaning unknown. The SoundFont sample headers carry the rate, and audioFacts can take it from SF_INFO. When the rate is unknown, the reader cannot give the loop up early and the check has to happen after reading. I need to decide how loopCanFit treats a rate of 0, or make sure callers never pass it.

Tests should cover choosePreset. That means "" picking the lowest bank:program and a program number picking its lowest bank, not the file's first preset. It also means "128:0", a case-insensitive unique prefix, an ambiguous prefix returning nullptr with an error naming both presets, and an unknown name. presetLabel should pad to three digits. isKitBank should be true only for 128. loopCanFit should be tested on both sides of the 255-page bound at a couple of rates. One SoundFont fixture with attenuation should come out with the expected gainDb, and a bank-128 preset should come out with kit set.